A `printprojects` element in a build script is recognised but does nothing: no parser is made for it, and the task registry cannot create the task. Users want `printprojects` to work, with its `showdependence`, `details` and `file` attributes, so they can list the loaded projects and see how they depend on each other.

In this registry, each entry of kTaskKinds pairs a type with a flag and a factory. Almost every task is made through createPlain, which only passes the id and parent. Printing projects needs the project table from the TaskContext, and createPlain does not hand that over. So I'm adding a second template, createProjectTask, which builds the task and then calls setProjectsProvider with c.projects. I'm registering TaskPrintProjects with the flag set to true, unlike the plain tasks. I still need to check what that flag does for the other project-aware kinds. A template suits any later project task better than a one-off factory like createMacroCall.

The XML side has to change as well. I need an XmlTaskPrintProjects parser with its attribute map, and the element table has to point at it. The factory also has to give the project and macrodef providers to project elements, not only to macro calls, while the preprocessor stays limited to macro calls and foreach loops. A test should parse a `printprojects` element and check that the task it creates gets the projects provider and sees its attributes.